The check that decides whether any element of a playback pipeline is still working on its own thread walks GStreamer iterators in two places: once over the elements and once over each element's pads. Each place carries its own copy of the same loop, including the handling for when the iterated set changes mid-walk. This duplication makes the code harder to read and easy to let drift apart. I want one shared way of asking "does any yielded item pass this test", with behaviour unchanged. That includes starting over cleanly when the iterator reports a resync.

Right now PadTaskRunning takes an element, iterates its pads with gst_element_iterate_pads, and ORs together whether each pad's task state is GST_TASK_STARTED. AnyTaskRunning iterates the pipeline with gst_bin_iterate_recurse and ORs PadTaskRunning over each element. Both loops do the same things. They unset the GValue after GST_ITERATOR_OK. On GST_ITERATOR_RESYNC they call gst_iterator_resync and reset the accumulator to false. On anything else, whether DONE or ERROR, they return what they have. Only the per-item test differs.

I'll pull that loop into a helper that takes a GstIterator and a plain function pointer over gpointer, then express the two predicates as small functions: one for a pad's task state and one for an element that iterates its own pads. A templated callable or a lambda would also work. Both predicates are stateless, though, so a raw function pointer is enough and keeps the helper simple. I'll keep the `found = found || test(...)` form, which skips the test once a match is found but still drains the iterator. Returning early on the first match would change when the iterator is freed. It would also change how a concurrent resync is handled, and I don't want any behaviour change here.

The edge cases I need to preserve:
- A resync resets the result to false, so a stale hit from before the change doesn't survive.
- ERROR still counts as "stop, return what we have".
- g_value_get_object yields a borrowed pointer that stays valid until g_value_unset, and the test runs before the unset.
- The inner pad iterator stays owned by GstIteratorPtr inside ElementTaskRunning, so it is freed per element.

Callers of AnyTaskRunning keep the same signature. The old PadTaskRunning took a GstElement*, so I should check that nothing else in the file calls it that way. A test should pin down that a pipeline with one started pad task reports running, that one with all tasks paused reports not running, and ideally that a resync mid-iteration doesn't leave a stale true.